When no settings location is given, the command-line session and the GUI dialog both fall back to the bare application directory. That default needs to come from one shared rule based on the application directory, so both front ends always find the same settings file.

Today `Session::SettingsPath` returns the `--settings` option value when it is non-empty. Otherwise it returns `SettingsFilePath(QCoreApplication::applicationDirPath())`, so the settings file sits right beside the executable. `CSeldruneDlg::SettingsDir` has its own copy of that fallback: it uses `m_env.settingsDir` when set and the application directory otherwise. Each of the two defaults is written out separately. Any change to where settings should live would have to be made in both places, and they could drift apart.

I'll put the default in one helper in the settings module. It takes the application directory and returns the default settings directory. Both fallbacks call it. Inlining a new path expression at each call site would just repeat the duplication I want to remove. Explicit overrides stay exactly as they are: a non-empty `--settings` value or `m_env.settingsDir` still wins verbatim. Only the empty case changes.

Both files need the new include. I should also check whether any other code builds a path from `applicationDirPath()` for settings, and probably point it at the same helper.

Tests should pin three things. With no option given, the session path equals `SettingsFilePath` of the helper's result. The dialog's fallback agrees with the session's. Explicit values pass through untouched.